Decoding a picture for display or for a probe currently hands the toolkit a target size for every format, not only JPEG. The toolkit then resizes the picture to that target after decoding, so the result can come back at an unexpected size. Only a JPEG shown smaller should be decoded at a reduced scale, and at a size that keeps its proportions. Every other picture, and every probe, should come back at full size.

Right now `Decode` passes `atLeast` as 1×1 for a Probe, and as the raw `box` for a scaled Show, whatever the format. `Load` then sets the toolkit's max width and height for any type. But the toolkit scales any picture down to that size once it has decoded it; only its JPEG decoder scales while decoding. So a probe probably gets a shrunken image rather than the real one, and a non-JPEG picture is resized by the toolkit instead of by us. The raw box is also not a size the picture scales to. When a side of `box` is 0, the positive-size check in `Load` drops the request entirely.

I'll sniff the header with `ImageInfo::Sniff` and ask for a size only for a scaled Show of a JPEG whose header gives its size. That size is `FitInto` of the header size, and a zero side of the box falls back to the picture's own size. In the other file, `Load` only sets the options for JPEG, and the `wxBITMAP_TYPE_ANY` fallback gets no size. The `ToolkitDecode` doc should state that `atLeast` must be a size the picture scales to. Tests should check that preview sizes come out right and that probes report full dimensions.